Whether a fetch is handled as a link that another device (a phone) sent is currently guessed from whether an address policy is supplied. Such a link draws on the connections kept for other devices, counts against their shared body budget, and is refused if it contains a tab or line break. Tying this to the policy means a fetch cannot have a policy without being treated as a phone's link, and a phone's link cannot be handled as one without a policy. Callers should state plainly whose link a fetch serves, and the tests should say so too.

Right now `fetch_html` sets `from_other_device` from `static_cast<bool>(request.allow_peer)`. That flag picks `Pool::others` or `Pool::user`, sets `whole_link`, and applies `others_budget` as the body budget. So one `std::function` on `FetchOptions` carries two separate meanings. It is the per-address check that also forces a direct connection past any proxy. It is also the only sign that the link came from a phone. The long comment on `allow_peer` describes both, which shows how tangled they are.

I want to pull these apart by adding an explicit origin to `FetchOptions`. It is an enum with `user` and `phone`, and it defaults to `user`, so every caller that never thought about this stays the user's. `fetch_html` will derive `from_other_device` from `options.origin == Origin::phone`. `allow_peer` keeps only its address meaning, along with the direct-past-proxy rule, since with a proxy in between the proxy would be the only peer the check could see. I could have added a separate boolean, but an enum names the two parties directly and leaves room for a third. I also considered keeping the inference and documenting it better. That would still stop a user fetch from ever having a policy, and would still make a phone fetch depend on someone remembering to pass one.

Other code changes with this. The `FetchOptions` comments are rewritten so the pool, budget and line-break rules sit under the origin field. The invoice command now goes through `fetch_invoice` with `Origin::user` instead of building options itself. Any other caller that relies on a policy to mean "phone" probably needs a look, because after this change such a caller silently becomes a user fetch on the user pool without the shared budget.

The tests have the same problem. Every test that means "a link from another device" currently shows it only by setting `allow_peer`. Once origin is explicit, those fetches would be classed as the user's. The budget test would stop sharing the 1 MiB budget. The line-break test would stop refusing links with tabs or line breaks. The pool-separation test would stop keeping phone links off the user connections. So each one gets `.origin = vorlane::Origin::phone` next to its policy. I am also marking the address-policy tests (new and pooled connections, every redirect, going direct past a proxy) as phone origin. That keeps them exercising the same pool and path they did before, instead of quietly turning them into user fetches with a policy.

There is a compile-level edge case. `LinksFromOtherDevicesNeverTakeTheUserConnections` builds `FetchOptions` positionally from a single lambda. With the new field first, that lambda would land on the enum and fail to compile. It needs to become designated initializers, which also makes its intent clearer. The other sites already use designated initializers, so adding `.origin` first keeps declaration order valid.

What the tests should pin down is that the pool, the shared body budget and the line-break refusal follow the origin, and that the address check still runs for new connections, pooled connections and every redirect. The refusal text naming the host and address should also stay the same. Later it would be worth adding a test that a user-origin fetch with a policy uses the user pool and still has its addresses checked, since that combination only becomes possible with this split.